Names exported from the roster CSV can misbehave when the file is opened in a spreadsheet. A name such as "=1+1" runs as a formula, "007" loses its zeros, and "TRUE" turns into a truth value. Import is also unhelpful with common bad files. It accepts stray quotes without comment, and it does not recognise semicolon separators, UTF-16 files, or text garbled by a wrong encoding. It hides control characters in its messages. A virus file gives a pile of header complaints, and an oversized piped file gives misleading row errors. Exports should open safely and read back unchanged, and refusals should name the real cause.

The writer quotes a field only when it must, so a name like 输入自己的信息 goes out bare. Because of that, a spreadsheet is free to take "007" as a number or "=1+1" as a formula. I plan to quote every name field and to prefix a single apostrophe whenever a name starts with =, +, -, @, a tab, a CR, or an apostrophe. The apostrophe case matters so that a name which really starts with an apostrophe survives the round trip. The expectations for the default hero and virus rows change to the quoted form, for example 1,"输入自己的信息",1,0,0,0.

On import I strip the apostrophe only when the character after it is one of those marked starts. That way "'=1" reads as "=1" and "''x" reads as "'x". A hand-written "'abc" keeps its apostrophe, because no export would have produced it. The eleven-character limit must count the name without the mark, so a full-length name that starts with a dash still fits. The strongest test writes a table of awkward names: formulas, a leading tab or CR, "1e5", "3/4", "12:30", "50%", surrounding spaces, an embedded CRLF. It checks that no field starts with a formula character, then reads the bytes back and compares the table images.

Line breaks inside quotes are currently folded to LF. That means a name containing CRLF does not read back byte-for-byte, which is why I keep the break exactly as written. The tricky-quoting test therefore expects "两\r\n行". The splitter also takes stray quotes literally and says nothing. I'll have it record where each one sits, with its line and a 1-based column in characters, and whether it follows a closing quote or sits inside an unquoted field. The file reader then refuses with "第 2 行第 7 列：结束引号后面…" or "第 3 行第 4 列：没有引号括起的字段里有引号…". Clipboard pasting goes through the same split but has to stay lenient, so I pin that a"b and "c"d split as a"b and cd.

Messages that quote a value currently lose NULs and tabs. I'll map control characters to their Unicode pictures, ␀ through ␟ and ␡ for DEL, so "甲␀乙" and "1␇␉␍␊2" appear as visible text. Header problems need consolidating. A virus file fed in as heroes should give one line listing the missing columns in order, "缺少“序号”、“勾选”、“聪明”、“可爱”、“不正常”列", rather than four or more separate complaints.

Several detections are new. Files that start with a UTF-16 byte order mark, little- or big-endian, should decode and work with either tabs or commas. A mark followed by an unpaired surrogate is refused with a message that names UTF-16. A header split by semicolons is refused with a message that names 分号. When a UTF-8 file has been misread as Latin-1 or Windows-1252 and saved again, the header turns into mojibake. I want one problem that mentions 乱码 and quotes the garbled "ï»¿" text, and it must also fire when the file has no byte order mark.

Size handling needs care. A pipe is read only up to the limit plus one byte, so the tail is cut mid-row, and reporting rows from that cut would mislead. The refusal should therefore carry the size alone: "文件超过了 1 MB（1048576 字节）的上限。". When the caller knows the real size, the message states it in bytes. A file of exactly kMaxFileBytes is still accepted. The command-line tests elsewhere move to separate exit codes for a refused CSV and an unreadable file, and they add --version. I still need to check that the command's help text and callers match those codes.